The timed search's report (--spacing) still prints a count of "parts whose runs differed". Passes now run once per part at its cells of ages, not at a part's lowest and highest ages, so that count no longer measures anything. It should leave the summary line, which should still give the symbolic, lock, concrete state and real pass counts.

When spacing options are set, printReport writes one summary line. It gives the symbolic states, the lock states among them, the concrete states with whole-ms ages, the real passes, and report.timedPremiseBreaks. That last field counted parts whose lowest and highest runs did different things. The pass runs are now RUN_ORDINARY, RUN_TWIN and RUN_MINUS_ONE. Parts carry a cell code under which every limit test of the system has one outcome, so the lowest-versus-highest comparison is gone and the field is being dropped from CheckReport. I could keep printing a constant zero, but that would suggest a check that no longer runs. So I drop the phrase and its argument together, which keeps the format specifiers and arguments matched: four %llu, four casts.

Anything else that reads timedPremiseBreaks still needs a look, since the struct field is going away. A test should pin the exact text of the spacing summary line, ending in "real passes N". It should also check that the following "states … transitions …" line is unchanged.